Loading a stored model with a large quadratic part is slower than it should be. The decoder collects every pair into a temporary buffer and hands it over in bulk, and the pending pairs are then always stably sorted, even though stored rows and neighbours already come in ascending order. The arrays also grow step by step. I want in-order input to be cheap to load, with no change in results. Mixed-order input must still merge correctly.

Right now merge_pending always calls detail::stable_sort_by_key on pending_ with pair_key, whatever order the pairs arrive in. The decoder (read_quadratic) also gathers all pairs into a local vector and calls add_pairs once. Its rows and neighbours already ascend, so the sort is mostly wasted, and the temporary buffer costs an extra copy. I'll add a small helper, sort_pairs. It first runs std::is_sorted on the pair_key ordering and only falls back to the stable sort when that check fails. That is one linear pass in the common case, and the result is identical either way. I'll also make pair_key inline, since it is now called from inside a comparator lambda. Equal keys keep their arrival order because the fallback is still the stable sort, so duplicate pairs accumulate the same way.

To let the decoder call add() directly and have each pair appended in place, I'll add Quadratic::reserve(rows, pairs). It reserves room in row_ids_, row_starts_ and cols_ for the given amounts and changes no content. row_starts_ takes the max of its current size and 1, because an empty row_starts_ probably still gets its leading offset. The header declaration and the decoder update go in alongside this. Tests should check three things: an unsorted pending batch merges the same as before, duplicate pairs in sorted input still sum, and reserve leaves the content and size unchanged.